When XDG_RUNTIME_DIR is unset, the app falls back to /tmp/orbisk-<uid>. If another user has already made that name, or put a symlink there, the app gets no folder at all. It then runs without the single-instance lock and without hand-over. In that case it should fall back to a private folder in the user's home that stays the same across starts. Empty should remain only when nothing usable exists.

Today runtimeFolder() reads XDG_RUNTIME_DIR and uses $XDG_RUNTIME_DIR/orbisk if it is absolute and secureFolder accepts it. Otherwise it tries only /tmp/orbisk-<uid>. Anyone can create names in /tmp, so a folder or symlink made there by someone else fails the check, and we return empty. I add a third step: $HOME/.cache/orbisk-<uid>. Other users cannot claim that name, and it is fixed per user, so every start finds the same lock. A random name, for example from mkdtemp, would break the lock for that reason. I create .cache with mode 0700 and accept EEXIST. HOME must be absolute, or we still return empty rather than use a folder that is not ours.

To test this without touching the real /tmp or environment, I split the logic into runtimeFolderIn(xdg, tmp, home) and keep runtimeFolder() as a wrapper over getenv. The header comment needs updating too. The test should pin down four things: a clean tmp is used; a symlinked tmp name leads to home/.cache/orbisk-<uid> with mode 0700; a relative XDG value is ignored; and a null HOME gives an empty result.